The file-saving code talks to the operating system itself, with Windows and POSIX branches for the process id and for forcing a file to disk. That keeps it outside the platform layer every other system call goes through. Tests cannot simulate a disk that refuses to sync or control the id in temporary names. Saving should depend only on the platform abstraction.

Today the file has its own processId helper that picks _getpid or getpid under #ifdef _WIN32, and syncToDisk flushes the stream and then calls _commit or fsync on its descriptor. That pulls io.h, process.h or unistd.h into otherwise portable code. It also means a test has no way to make the sync fail or to count syncs. The platform System interface already wraps the clock, sleep and message boxes, so the process id and file sync belong there beside them. The SDL and headless backends can share POSIX implementations, and the fake can script both calls.

I keep the fflush check in syncToDisk, so a failed flush still returns false before any sync is attempted. Only the descriptor sync goes to platform::current().system().syncFile. temporaryPathFor still builds target + ".tmp" + pid + "-" + counter, with the pid now taken from the platform. This means a platform must be installed before any save, which is why the state fuzzer installs a headless backend. A test should set the fake's syncFails and check that the save probably reports failure. It should also check that the syncs count rises and that the temporary name carries processIdValue.